The dialog tests find their controls through accessors that the dialogs expose only for testing: the flag boxes, the per-slot "Active" boxes, the OK and Cancel buttons, the radio groups. They also read state from the model behind the controls, for example the menu behind a drop-down list. That means a test can pass while the screen shows something else.

I want the tests to work the way a person does. They should find a control by the label it shows, find a group box by its title, and read a frame by its visible text. They should check whether a box or radio button actually shows its mark and which entries a drop-down list really displays. That ties the tests to what the user sees, not to dialog internals.

The shared test helpers can already collect views of a kind with FindViews, find the topmost one under a point with FindViewAt, and find a control by label, which the patch settings test uses as FindControl. None of these covers the cases the dialog tests need. Several controls can show the same label: each synth slot has its own "Active" box, and I need slot B's, not the first one. A group box title may carry more text after the part I care about, as with "Master tune…". The frequency or voice count is just the second static text inside a box, with no label of its own. And reading the check state or list entries from the dialog object tells me what the model holds, not what the native control displays.

I'll add a handful of small, composable finders. A predicate factory matches a title by prefix, using rfind at position 0. Finders return the n-th view of a kind in tree order, or the n-th control of a kind among those showing a given label. The latter counts down only on matches, so n indexes within the label group. Two more return the first group box whose title passes a predicate and the first static text whose text passes one. Each returns null when nothing qualifies, and the calling tests turn that into an EXPECT, though BoxEnabled still walks a missing box after its EXPECT fails.

For state, I'll go through the platform message layer rather than the view objects. The mark check sends ButtonGetCheck to the control's handle, and the marked-index helper returns the first marked button's index, or -1 when none shows a mark. The list-entries helper asks the combo for its count with ComboGetCount and fetches each item with ComboGetItemText into a string. That is what the screen shows, which is the point. This brings in the group box, static text, control message and message queue headers.

One edge to keep in mind: the "n-th view" helpers depend on FindViews' traversal order matching the visual order. The "second static text in the box" convention also assumes each box starts with its caption text. That holds for the master tune and voices boxes as the tests use them, but it is a convention, not a guarantee.

The synth settings, patch settings and browser tests switch to these helpers: labels for flags, "Active" by slot, "OK", radio labels like "+2" and "Auto", and drop-downs located beside their "Bank:" and "Patch:" labels. Once nothing calls the dialogs' test-only accessors, they can probably go, but that still needs a look. The tests should pin down several behaviours. The n-th lookup has to pick the right duplicate and return null past the end. A prefix title match must find the box. The marked index has to reflect the on-screen check, including -1 when nothing is marked. The shown entries must come back in the list's order.